The OFF reader throws colours away. A COFF vertex's r g b [a] is skipped. So is the colour after a face's indices, whether text or binary. Meshes that carry colour in OFF files come out plain.

The reader should keep these colours as the mesh's colour stream: per vertex when vertices are coloured, otherwise per face. Colours written as integers are read as 0 to 255, others as 0 to 1. A colour-map index cannot be resolved, and a face colour clashes with vertex colours; both should be counted as ignored. Results must not depend on how the input is chunked.

Right now read_text_body reads 3 numbers per vertex, plus 1 more for homogeneous files and 3 for normals, and never looks at the rest of the line. A COFF or STCOFF colour there is silently dropped. In the face loop the text after the last index is ignored too. read_binary_body already reads each face's colour count and rejects anything outside 0 to 4, but it reads the floats into a throwaway variable. For binary vertices, the per-vertex `numbers` count probably already covers the colour floats, so the values array holds them. I need to check that before I read r g b a at offset 3 + homogeneous + normals.

For text I want one helper that takes up to a given number of numbers from the rest of the line. It stops at the line end or a '#'. It records which numbers were whole integers, using scan_integer first and falling back to scan_float. It also notes whether anything followed: either one number too many, or a token that is not a number. The OBJ reader decides 0–255 against 0–1 once for the whole file, at the end. OFF convention is different: it goes by form, so integers mean 0–255. I decide this colour by colour: only when every component is an integer do I divide by 255. I divide rather than multiply by 1/255 so that 255 gives exactly 1. A missing alpha is 1.

Vertex colours in text are required when the keyword has C. With fewer than 3 components I return invalid_data naming the line, the expected colour and the content. For ST files I take up to 6 numbers. With 5 or more, the last two are s t, so 5 gives r g b and 6 gives r g b a. Components are capped at 4.

Face colours need their own rules. One number is a colour-map index, which I cannot resolve, so I count it. Three or four numbers make a colour. Two numbers, more than four, or a non-number mean no colour. Binary follows the same reading of the count, with floats stored as given. A face can become several triangles, so the stream has to be per triangle. That means I record the triangle count before add_polygon, and in the binary loop add_polygon has to move ahead of the colour read. I keep a small accumulator that stays empty until the first coloured face. At that point it fills white for the earlier triangles, then white for any later uncoloured faces. If the file never colours a face, no stream is made. When vertex colours exist, the mesh gets the vertex stream, and any face colours are dropped and counted as "face colour beside vertex colours". Map indices are counted as "colour-map index" through count_ignored. Both bodies call finish after add_normals.

Edge cases: a trailing comment after the indices must not count as a colour, so I skip blanks first and check for '#' before parsing. Lines ending right after the last index stay on the fast path. The face count check and the `ends()` handling for truncated binary colours stay as they are.

Tests should pin down a set of cases. Integer vertex colours map to 0–255. A mix like "1 1 1 1" is read as integers. Colours come after normals, and r g b [a] come before s t with 5 and 6 numbers. A face colour on a polygon covers every one of its triangles, with white filled before and after. Map indices and face colours next to vertex colours show up in the ignored counts. A COFF vertex without a colour is an error. Every case should also be read with piece sizes of 1 and 7 as well as whole, so that line splitting cannot change the result.